The LZRW1-KH block coder's exact output bytes are not guarded by any test. The existing tests check that blocks round-trip and that corrupt blocks are refused. They would not notice if the coder began choosing a different match, run or literal, or switched to the stored form at a different point. Such a change could still decode correctly. I want a test that fails whenever the coder's bytes differ from the plain algorithm, across ordinary text and awkward inputs. This lets the coder be reworked or sped up without silently changing what it writes.

The block coder is reached in this test file through `compress`. The tests I have here cover round-trips and the refusal of corrupt blocks, such as the six-byte block that must give -1 when decompressed into a four-byte buffer. None of them says which bytes a given input must produce. A decoder accepts many valid encodings of the same data, so a change in match choice, run handling or control-word packing would pass everything. Meanwhile the block bytes would quietly drift. The neighbouring LZH tests are gaining a pinned length and checksum for a fixed text for the same reason: earlier builds' output has to stay stable.

Pinning a checksum here would catch drift, but it would not tell me which rule broke. It would also cover only the one input I chose. I prefer to write the algorithm out the slow, obvious way inside the test and compare `compress` against it on many inputs. The walk is straightforward. The block starts with a 0x40 flag and a 16-bit big-endian control word, with a fresh control word every 16 items. A run of at least 16 equal bytes, capped at 4095, becomes a zero byte, the 16-bit count minus 16, and the byte. Otherwise a 12-bit hash of the next three bytes (multiplier 40543, shifted right by 4) looks up a 4096-entry table of last positions. A candidate within 4096 back that matches for 3 to 18 bytes becomes a 16-bit word of offset shifted left 4, ORed with length minus 3. Anything else is a literal.

The details where a fast coder is most likely to slip need to be copied exactly. Bytes read past the end for hashing count as zero. The table is updated with the current position even when the match fails. Match length stops at 18 and at the end of input. The final control word is shifted left by 16 minus the items used, so unused bits are zero. The stored fallback begins with 0x80 followed by the raw input. It is taken once the write position exceeds the input length, and the loop stops as soon as that happens.

The inputs are chosen to push on those edges. One is a 32768-byte text with repetitive phrases and varying numbers. The others come from twelve seeded generators. Six are full 32768-byte inputs and six have random sizes, which can be tiny or even empty. Their material mixes runs of 14 to 18 bytes, straddling the 16 threshold, and runs of 4090 to 4099 bytes, straddling the 4095 cap. They also contain 20-byte copies taken from 4091 to 4094 bytes back, right at the offset limit, and noise over small alphabets whose size grows with the seed. Narrow alphabets give lots of hash collisions and short matches, while the widest ones push toward the stored form.

Each input is compared as a whole byte vector, with the size streamed into the failure message so that a mismatch points at the input that caused it. The reference uses only plain loops and a `std::vector<int>` table, so it is easy to check by reading. It lives in an anonymous namespace so it does not leak into other tests.

Nothing else in the coder needs to change for this. The test states what the current bytes are, and any later rework of `compress` has to keep matching it. If the reference and the coder disagree today, that disagreement is itself worth investigating before going further.